Translating a text makes TTransSlownik::FindLocked search for the same word forms over and over. Each time it prepares the search text and runs the full search over the dictionary lines, even when nothing has changed since the last identical request, so long texts spend much of their time repeating work. Repeated lookups should return at once with the same answer as before: the same text, index, capitalisation flags and tail. The answer must never go stale when the bound lines change or when the object starts reading keys in a different way, for example after its character sets change.

FindLocked splits r.Text at the tail byte and gets the keys from KeysLocked. It builds a TTekstSzukany with PrepareSearchText and then runs the search passes, which may rewrite r.Text, the capitalisation flags and Current. At the end it sets r.Tail on success and r.Index to Current. None of this is kept, so the next call with the same inputs does all of it again. The outcome depends on r.Text, r.IgnoreFirstCase, r.CapitalInitial, r.AllCapitals, r.Options and the keys, so those together make the lookup key. I pack the three flags into one byte and the low and high bytes of Options into two more, then append the full text, tail included. I reuse one probe string so each call does not allocate a new one.

The cached results are only valid for the keys they were found under. KeysLocked already rebuilds keys_ when the lines or this object's reading of keys change. I keep a weak_ptr to those keys and compare it by owner_before in both directions, together with keys.Version. This way the cache does not keep released keys alive, and new keys created at a reused address are not taken for the old ones. On any mismatch the whole map is cleared. When keys is null I skip the cache entirely. On a hit I restore Text, CapitalInitial, AllCapitals and Index, and set Current from Index. I recompute Tail from the incoming text only when the result was found, because the uncached path sets Tail only on success. I record the result after a search has finished, whether it found anything or not. Once the map reaches kFoundLimit entries it is cleared, so a long text cannot make it grow without limit. The map lives in each object, which matches the one-thread-at-a-time use.

The header needs the struct, the map, the weak pointer, the version and the probe string, plus an include of unordered_map. A test should change CharSet10 between calls on the same object. "kot" must stop matching "ko[t]" once the character set is cleared, and matching must come back when the set is restored. Running two rounds checks that cached answers never survive a change in how keys are read.